The C++ sources no longer match the project's formatter output. A few wrapped expressions were broken by hand. Examples are the substr call in charset_label and the connect_timeout assignment in fetch. Running the formatter now rewrites them, and that noise gets mixed into unrelated reviews. The wanted outcome is that formatting these files produces no changes and behaviour stays exactly the same.

In charset_label, the trimmed piece is built from content_type.substr. Its length argument is a ternary, and that ternary is split across three lines and hung far to the right, indented four columns past where the ternary begins. In fetch, the connect_timeout assignment breaks after std::chrono::seconds( when it could break after the equals sign. Neither layout is what the formatter now emits. Other files in the same set show the same drift: hand-wrapped conditions, one-line function bodies being expanded, a stray blank line. So this is a whitespace-only pass.

I will lay both expressions out the way the formatter does. The substr arguments go on one continuation line. The connect_timeout right-hand side moves to a single line after the equals. I'll touch no tokens. The ternary, the end - start - 1 length, and the std::min with kMaxConnectTimeout all stay as they are. Nothing new needs a test. The existing tests for charset parsing and fetch timeouts should pass unchanged, and running the formatter again should produce no changes.